The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or select the whole grid from the menu or with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A shortcuts. Users expect these standard editing commands. Cut and Copy should be greyed while nothing is selected, and Paste should be greyed while there is nothing to paste.

Today the MenuId enum stops the Edit items at MenuUndo and MenuRedo, and updateEditMenu only greys those two. Ids 13, 14, 31 and 32 are free. The background items fill 15 through 30, so I give Cut and Copy 13 and 14 and Paste and Select all 31 and 32. That keeps MenuBackgroundBase + n intact and avoids renumbering MenuText and MenuSelect, which the tests use by value. buildMenuBar appends the four items after a separator, puts another separator before Select all, and registers the Ctrl shortcuts for them.

updateEditMenu enables Cut and Copy from selection.present. Paste stays disabled for now because the clipboard is not read yet, and a comment in updateEditMenu should say so. Select all needs a case in handleMenuCommand that calls selectWholeGrid. The test helper menuIdName needs names for the new ids. The tests should pin down the menu order and shortcuts, and that every id raises its event. They should also check the greying: Cut and Copy are greyed at startup and enabled after Select all, which selects 0,0 to 39,24. Clear screen greys them again.